Opening the local settings file checks its bytes first: it must be a regular file, of bounded size both packed and unpacked, and parsed within bounds. Today the values still end up read from the file at that path a second time. If the file is replaced between the check and that read, for example by another file or by a FIFO, the replacement is used unchecked, or the open blocks. Settings must come only from the bytes that passed the check. Saving must still write the compressed binary form that JUCE's own properties file reads back.

Today OpenLocalSettingsFile fills a juce::PropertiesFile::Options with compressed binary storage, a 1000 ms save delay, case-sensitive keys, no process lock and doNotSave set from readOnly. An empty or missing path gets a fresh PropertiesFile. Otherwise OpenIfSafe reads the file through RegularFileReader, capped at maxSettingsSize. If the bytes start with "CPRP", it inflates them and gives up once the total passes that cap. It then hands path, options and bytes to OutsideTextParser::OpenPropertiesFile. The comment already says that JUCE reads whatever lies at the path. Building a juce::PropertiesFile from a path probably loads that path again in its constructor, so what is parsed need not be the bytes that were checked. The check and the parse are two separate reads, and the file can change between them.

Passing the bytes along more carefully cannot close that gap, because the second read happens inside JUCE. What I want instead is a settings object that never reads its path. It takes the path, the save delay and the read-only flag, and it gets its values from a Load call on bytes the caller has already checked. That is LocalSettingsFile. It probably still needs to behave like a PropertiesFile toward callers: isValidFile, getValue, setValue and save. It must write the same compressed binary form, so files saved before and after stay interchangeable. I keep the path-level work in this file, but rename OpenIfSafe to ReadIfSafe. It now only fills a caller's MemoryBlock and returns whether those bytes may be parsed. The parse moves into Load, which presumably still goes through OutsideTextParser's bounds. This file then no longer needs the OutsideTextParser.h include. I still need to check that Load really keeps those bounds, and that other users of OpenLocalSettingsFile cope with the new return type.

Edge cases: an empty or missing path still yields a fresh, empty object, and nothing is loaded. A failed read or a failed Load returns nullptr, just as a failed OpenIfSafe did. A CPRP file still counts against the size cap when unpacked, and the bytes kept for parsing are the original ones. The read-only flag has to stop saving exactly as doNotSave did.

The test should swap a different valid file in at the path and check that the values come from the checked bytes. It should then replace the path with a FIFO and show that Load neither blocks nor reads it. Last, with the path gone, it should save from a writable object and read the result back through a plain juce::PropertiesFile in compressed binary form. The old and new values should both survive that round trip.